The screen-state tests cover the moving-down appear and disappear, the sliding panels and the registrations, but nothing checks which music plays around the in-game menu. Opening the local menu over a level should switch to the interface music. Leaving it should play the intro music while it slides away. The level's own music should return once the game screen is on top again. Without a test, a regression in these handoffs would go unnoticed, and players would hear the wrong track after closing the menu.

The menu's music is driven by the root game interface. GetMusicEvent reports the current event: kMusicInterface, kMusicIntro or kMusicGame. I want one test that walks the whole round trip over a running level. The plain ScreenStates fixture has no level behind it, so I reuse the ScreenGame fixture by including its support header and aliasing it as InGameMenu. That gives me a real game screen, FramesUntilTop and Frames without building a second harness.

The test first asserts that music is enabled, because otherwise every event check would say nothing. It opens local_menu.xml through cmShowDialog, the same path the game uses, and waits for "LocalMenu" to reach the top. It then steps frames until the menu is normal, since the interface music only applies once the appear motion has settled. Next it posts cmDisappearDialog and steps while the menu is still normal, then asserts that the menu is disappearing and that the event is kMusicIntro. That pins the intro music to the leaving state itself, not to some later point. Finally it waits for the game screen name to be on top and runs one more frame before expecting kMusicGame, because the level probably restores its music on its next update, not at the moment it becomes top.

The frame budgets are upper bounds, so a slow animation fails with a clear assertion instead of hanging. Alongside this, I am trimming dead state elsewhere. The moving-down motion keeps a step index, a delay and a virtual GetStepDelta that always returns the same constant step with no delay, so those go. The unused fields of the workshop boxes dialog go too.